The coordinate-plane lesson window ignores the pupil's reading preferences. With strong contrast chosen, its grid and frame lines keep their own colours and the title label keeps its orange background. The crosses don't follow the chosen text size or spacing either. Every part of this window should honour the same appearance settings as the rest of the lesson, so low-vision pupils can use it.

Form2 draws its grid by hand. In paintLines, each Trait from Traits_Grille and Traits_Cadre_Milieu is stroked with its own t.couleur. creerTrace gives Label2_0 an Orange background unconditionally. The cross markers get their font from the free function lessonFont(Taille_Croix, true), which would now need an Apparence passed to it. LessonWindow is gaining contraste() and police(points, bold). In strong contrast those make the background black and label text white. The police helper goes through lessonFont with the pupil's appearance, which scales the size and adds word spacing. So the crosses should use police(Taille_Croix, true) and pick up both size and spacing.

The painted lines and the label background are outside what addLabel and setBackground handle, so I patch them locally. In contrast mode the pen is white but keeps the same thickness, caps and joins, so line weight is unchanged. The Orange background is set only when contraste() is false. Otherwise the label would be white text on orange, which is poor contrast. The cross colour already comes from the palette's HighlightedText, so I leave it alone. Any other hand-painted parts or explicit colours further down in Form2 probably need the same check.

A test should open Form2 with contrast on and assert that Label2_0 has no orange background and the lines are drawn white. It should also confirm that the markers' point size scales with the chosen text percentage.